In the piece table, clicking a row's colour cell opens the colour picker only once. A second click on a colour cell, without moving the mouse first, just selects the row and no picker appears. Every click on a colour cell should open the picker, so users can recolour several rows, or retry after cancelling, without moving the pointer.

Today SGDilkySelectCell calls chooseColourOfRow when s.OverColourColumn is set, then unconditionally clears the flag. The flag is probably set only by SGDilkyMouseMove from the pointer's x position. So once it is cleared, it stays false until the mouse moves again, even though the pointer is still over the colour column. That explains the dead second click. The fix is to stop clearing the flag on selection and let it track the pointer alone. I still need to confirm that SGDilkyMouseMove sets the flag both ways, so it becomes false when the pointer leaves the column. Otherwise a stale true would open the picker for clicks elsewhere.

chooseColourOfRow returns a bool that no caller uses, so I am making it void and updating the declaration in the header to match. If the dialog is cancelled, the row is left untouched, as before. A test should select two colour cells in a row with no mouse move and expect the picker both times. It should also check that a cancelled picker leaves the row's cells and s.Shape1 unchanged.